In precoded mode, every test camera plays the same picture cycle, so the streams cannot be told apart. Where memory and encode time allow, each camera should get its own cycle showing its camera number and port. The startup banner should say whether the cycle is per camera or shared.

Today the startup line in main prints "precoded cycle of N pictures" from source->cycleLength(). The source builds one cycle and gives it to every camera. When a viewer opens several test cameras in precoded mode, every image is identical, so nothing confirms it is showing the right stream. Live mode already paints the camera and port into each picture. Precoded pictures carry only "PRECODED" and the position.

FrameSource gains a choice between per-camera cycles and one shared cycle. Per-camera cycles are used only when there is more than one camera and the estimated bytes and encode time stay under limits, so large configurations still fall back to the shared cycle. The banner appends " per camera" or " shared" based on source->cyclePerCamera(). That is a second QString::arg on the same string, and the label keeps its leading space. The qPrintable temporary lives until printf returns, as it did before. A test should check that the banner reads " shared" for a single camera and " per camera" when the limits allow.